Every invocation of the logo tool loads the picture codec library, and libvips along with it, even for commands that never decode a picture for display. Only the picture commands should load it, so the other commands start quickly and still run where libvips is missing or broken. The test suite should hold this in place.

Right now the codec shared object, bramble-logo-codec.so, which pulls in libvips, appears to be linked into the program so that it loads at startup whatever the command is. The wanted behaviour is that the tool opens the codec only when a command actually needs it, probably through dlopen when that command is dispatched. That means the build probably has to stop linking the codec directly, and each call into it has to go through a lookup. Both still need checking in the build files and the command dispatch. I'll leave the exact split to that code.

The test should rely on the dynamic loader's own account of the installed program, not on anything the program says about itself. With LD_DEBUG=libs set, I run each command and grep its stderr for the codec's name. check, convert and startup must not mention it, and show must. Each run also has to exit with status 0, so a command that skips loading the codec and then fails is still caught. The commands run in order because show reads the logo.bin that convert writes.